The host tool's `run` command often prints no announced names for the instance's LAN server. It asks the DNS-SD responder once, right after the server starts listening, and the responder only lists a name after it has finished probing the network for it. The lookup should keep trying for a bounded time until the name shows up, and a stuck or absent responder must not hang the tool. Ctrl-C and SIGTERM also need to behave properly. `run` should get one chance to shut the instance down cleanly. Every other command, or a second signal, should end the process immediately with the signal's own status.

Right now `announcedNames` starts `avahi-browse --resolve --parsable --terminate --no-db-lookup _kelvory._udp` one time. It reads all of the browser's output with `readAllProcessOutput`, keeps field 3 of each line that matches the port, and returns that list. The call comes just after the instance registers its name. The responder confirms a new name only after probing, so this single early query can return an empty list even when the announcement will be there a moment later. Reading output in one blocking call also means a responder that is busy or stopped can keep the browser, and us, waiting with no limit.

I'll separate the single query from the retry loop. A helper, `browseAnnouncedNames`, takes the port, a deadline and an output array, and returns false when no responder answers. It polls `waitForProcessToFinish(100)` while the browser runs, stopping early if the deadline passes or `stopRequested` is set, and it kills the browser if it is still alive at that point. A non-zero exit code also counts as "no responder". The caller, `announcedNames`, keeps querying every 100 ms until names appear, the query fails, a stop is requested, or the shared deadline passes. I'll put that deadline at `announcementWaitMilliseconds`, 20000 ms, well beyond the second or so the responder needs to probe. If there is no responder at all, the failed start or the non-zero exit returns an empty list at once instead of spinning for 20 s. I prefer this to a fixed sleep before one query, because it returns as soon as the name is confirmed.

The signal handling has a related flaw. Both SIGINT and SIGTERM currently set `stopRequested` and nothing else. That works only while a command is actually watching the flag. Any other command, or `run` before its loop starts, simply ignores Ctrl-C. I'll add `stopsOnRequest` and an `onStopSignal` handler. The first signal, received while the flag is set, only sets `stopRequested` through `exchange`. In every other case the handler restores `SIG_DFL` and re-raises, so the process dies with the signal's own status. That is also the escape hatch if the clean shutdown hangs. `run` sets `stopsOnRequest` after `prepareToPlay` and the "loaded" print, just before the part that finds the server and announces it. From there the loop ends, and the instance is destroyed the way a DAW destroys it. Both atomics are `std::atomic<bool>`, which is probably lock-free on our targets, so using them in the handler is acceptable.

There are edge cases to handle. A stop request while the browser is polling must kill the browser and return quickly, and both loops check `stopRequested` for that. Since `stopRequested` only becomes true once `stopsOnRequest` is set, this matters inside `run`. Elsewhere a signal simply ends the process. The deadline is computed once from `getMillisecondCounter`, so every retry shares one budget. A single browser invocation is also capped at whatever remains of that budget.

Elsewhere, any place that reads `stopRequested` should still work, since I'm only changing how it gets set. I should check that no other command relies on the old behaviour of a signal merely setting the flag.

A test should check several things. `run` with a responder present should eventually report the instance's name, not an empty list. With no responder, `run` should print an empty list without waiting out the 20 s. One SIGTERM during `run` should exit cleanly with the instance destroyed, and a second SIGTERM should end the process with status 143 (128+15) from the default action. A signal sent to any other command should end it immediately with the signal status.